The main window's class and its collaborators carry opaque, mixed-language names: the main window is `formana`, the reminder/notice window is `notformu`, and the composer and pending-list helpers are just `Composer` and `PendingList`. Anyone reading the header, the tests or the helper classes has to guess what each one is. I want these classes to have clear, descriptive English type names that say what they are. The window's behaviour, its control names, its Qt object name and its start-up sequence should stay as they are. This is a readability cleanup only.

Today the main window header declares `class formana : public QWidget`. It forward-declares `Composer` and `PendingList`, owns them through `std::unique_ptr`, hands them out through `composer()` and `pendingList()`, and keeps a `QPointer<notformu>` for the start-up warning that `startupNotice()` returns. These names don't describe their roles. `notformu` is really the small "Notunuz var" reminder window, and `Composer` and `PendingList` sit oddly next to `TrayPresence`, `ReminderClock` and `SettingsPanel`. I'll rename them to `MainWindow`, `ReminderWindow`, `ComposerPanel` and `PendingTasksPanel`, so the helpers read as panels of the window, like `SettingsPanel`.

I'm renaming only the types. The accessor names `composer()`, `pendingList()` and `startupNotice()` stay, and so do the member fields and the public control pointers like `Rich1`, `List1` and `Label7`. That keeps call sites and tests limited to type mentions. The constructor keeps `setObjectName("formana")` because it's a runtime string. Anything that looks up the widget by object name, such as style sheets or `findChild`, probably relies on it, so I leave it alone. The section comment above the composer controls becomes "ComposerPanel" to match.

This is a sweeping type rename, so every translation unit has to follow. That means the constructor, destructor and member definitions in the implementation file, the `ComposerPanel` and `ReminderWindow` headers, whose `main_` references become `MainWindow&`, and the `PendingTasksPanel` header and source, which probably change the same way. The tests also need it: `tst_Startup` binds `MainWindow& w = f.start()` and holds `QPointer<ReminderWindow>`. The fixture's `start()` return type still needs a look. Since these are `Q_OBJECT` classes, moc output regenerates, and any `qobject_cast` or `metaObject()->className()` checks would need updating too. No new tests are needed: if the existing startup tests compile and pass unchanged apart from the types, the rename left behaviour alone.